The stretch check in the scanner indexes the text and takes a substring with a 64-bit offset, relying on implicit narrowing to the string's size type. This draws conversion warnings, or worse on targets where size_t is narrower. The offset should be used as a proper size.

startsStretch receives the offset as std::uint64_t. It returns early when the offset is at or past text.size(). It then indexes text[offset - 1] and calls text.substr(offset, 256), both of which take std::size_t. On builds where size_t is 32 bits, those calls narrow silently. That is the kind of thing warnings flag while the other code is being made portable, for example the handle and volume/number renames going on elsewhere. The early bounds check already shows the offset is below text.size(), so a value that passes it fits in size_t.

I'd rather not change the parameter type, because callers probably pass stream offsets as uint64_t and changing it would ripple through them. So I convert once, right after the guard, into a local `at`, and use it for the left-neighbour test and the substring. A comment notes why the cast is fine. Behaviour doesn't change. A test should still pin down that offsets of 0, in the middle, and at text.size() give the same results as today.